The window classes carry names that say nothing about what each window is, such as SetForm, IdPassForm, OptionForm, WriteForm, BackForm, TyakuForm, KensakuForm, BunbetuForm, FriendForm and AttachForm. Anyone reading the application or its tests has to look each one up before knowing which window is meant. I want every window class, its header, and the test helpers that reach the main window named after the window's role: main window, settings menu, account, server settings, compose, reply, viewer, search, sorting, address book and attachment browser. Behaviour, window contents and saved files must not change.

Today the application test opens and closes windows through names like SetForm, settings::IdPassForm, settings::OptionForm, compose::WriteForm and compose::BackForm. It reaches the main window through started.mainForm(). The tests read poorly for that reason alone. A line such as `showForm<compose::BackForm>()` followed by `fillReply(...)` only makes sense once you already know that BackForm is the reply window. The same opaque names run through Application, which holds an `m_mainForm` and builds a MainForm in start(), and through the keyboard and receive tests. Some of these names are unclear to me as words. The only real guide to what each class is comes from how the code uses it.

I am doing a straight rename of the classes and their headers: MainWindow, SettingsMenu, ComposeWindow, ReplyWindow, AccountWindow, ServerSettingsWindow, ViewerWindow, SearchWindow, SortingWindow, AddressBookWindow and AttachmentBrowser. I am not adding type aliases that keep the old names alive. Aliases would leave two names for every window, and readers would meet the old ones in half the files for a long time. The code base is small enough to change every use at once. The generic accessors on Application, showForm, existingForm and form, keep their names. They describe the mechanism rather than a particular window, and renaming them would widen the change without helping anyone find a window. TestApplication's mainForm() does name a specific window, so it becomes mainWindow(), and the receive tests' stillMainForm helper becomes stillMainWindow. Inside Application the member becomes m_mainWindow. The destructor order stays as it is: other windows are destroyed first, then the main window is reset.

Some things must stay exactly as they are. Tests find controls by object name, for example "Timer1", "BodyText", "Label5" and "Text8". Those strings are not class names, and changing them is a separate decision, so they stay. The settings files the tests read, such as corvid.ini and iniIdPass.ini, and the Japanese message texts the tests compare are untouched too. Nothing here should alter what a user sees or what lands on disk.

A few details are easy to get wrong. Include lists are kept sorted, so some pairs change position after renaming. ReplyWindow now sorts after ComposeWindow, and ViewerWindow now sorts after ViewerBoxes. Namespaces stay where they are: compose::, settings::, viewer::, and the app namespace for MainWindow and SettingsMenu. Only the type names move. Header file names must match the new class names, or includes will silently pick up stale files in an incremental build.

Beyond the files I can see, the header and source of each window need renaming. The build's source list probably names those files and needs updating. TestApplication's header and source need the accessor rename. Any other test or source file that names these classes still needs a look, including LinkRelay, the viewer's box-opening code and the receive windows, in case they refer to the windows by type.

The existing tests are the right guard, since the behaviour should not move at all. The application test should still show several things after the rename. A settings menu is created on first use and reused until closed. Closing the main window stops its "Timer1" timer, closes every other window and emits finished once. A compose window with typed text is not discarded without a question. A reply window that stops without sending does not ask. The keyboard test should still show Return and Esc working on the account and server settings windows. If all of these pass and nothing refers to the old names, the rename is complete.